The Direct3D 9 pixel test for tile layers carries its own copy of the renderer start-up, shutdown and screen-reading code, and it checks only a few sample columns on two rows. It also paints a black rectangle first so that it can assume a black background. Other Direct3D 9 screen tests need the same setup, so this test should use a shared screen fixture and stop assuming the screen colour. It should also check the whole drawn area, including the edges and the row just below it, so that a stray or missing pixel cannot slip between the sampled columns.

At present ScenePixels derives straight from the Google Test base class. Its SetUp starts SDL video, sets an 800×600 mode with RENDERER_D3D9 (skipping the test if that fails), turns texture filtering off, clears the screen and presents once so that a scene is open. Its TearDown frees the world, frees the test image and, if setup got that far, shuts the renderer down and quits SDL. A static Pixel helper turns a point into an index into the ReadScreen buffer, flipping y because the rows are stored bottom-up. The one test fills the whole screen black with FillRect, draws the tile layer, reads the screen back and checks seven columns on rows 50 and 81.

None of this belongs to tile layers. It is generic Direct3D 9 screen plumbing, and other pixel tests need exactly the same start-up, teardown and read-back. I want to move it into a shared fixture, D3dScreenTest, in tests/graphics/d3d9_screen.h, and have ScenePixels derive from it. The fixture's helpers are what the test then uses: Uploaded to upload an image and hand it back, Frame to read the screen, Pixel(x, y) on the captured frame, and ExpectArea to compare a rectangle against a function of position. The fixture probably owns any images it uploads, which is why the FreeImage call and the image member can leave the local TearDown. That needs checking when I write the fixture. ScenePixels keeps only its world cleanup and then calls D3dScreenTest::TearDown.

I am dropping the black FillRect. Painting over the screen hides whatever colour the shared setup clears to, and it adds a draw that has nothing to do with tile layers. Instead I read the background from the corner at (799, 599), masked to 24 bits. The layer is drawn at (100, 50) with 32-pixel tiles, so that corner should stay untouched. If the fixture's clear colour ever changes, the test adapts without edits.

I also want full-area checks instead of samples. The image is red in its left 16 columns and green in its right 16. Code 10 sits at x 100–131 and shows red up to 115, then green. Code 9 substitutes 10 mirrored at x 132–163, so it shows green up to 147 and red from 148 to 163. From 164 onward, and on row 82 just below the 32-pixel-tall tiles, the screen must show the background. One ExpectArea over 80×32 from (100, 50) and a one-row ExpectArea at y 82 cover every pixel the old spot checks lied between, including both tile edges and the right-hand end of the run.

Several details need care. Opacity matters: both halves must come out as exact pure colours, not blends with the background, which relies on filtering staying off in the shared setup. Each boundary has to be exact, at 116, 148 and 164 on x and at 82 on y. The failure path must still work, because if SDL fails to start the base TearDown must not shut down a renderer that never started or quit SDL. The base fixture should guard that the same way the started_ flag did here.

The behaviour being tested stays the same. The substitute code must show its target image mirrored and opaque, and the run must end exactly after the second tile. The test will now pin that down on every pixel of the area and on the row beneath it.